A torrent whose root name looks like a drive letter, such as "C:", gets recorded with a path that does not match the file libtorrent actually writes. The program locates and deletes a torrent's files by their record paths, so those files can't be found or cleaned up. Every record path has to name the real downloaded file. Torrents where that can't be guaranteed should be refused when added.

In TRimeflowEngine::Add, the torrent is loaded and restricted, and then it is keyed and added as is. The record path for each file comes from RecordPath, and I expect that helper drops a leading "C:"-style root. libtorrent, though, still writes the file under "C:". The two disagree, and the program goes looking at the wrong place. I won't try to teach RecordPath about drives. I'll rename the drive-looking root inside the torrent to "C_" with rename_file before it is added, so the name libtorrent writes is one the record keeps intact. The drive match covers a second character of ':' when the path is exactly two characters or the third is '/'. That handles a single file named "C:" and a root folder "D:" alike, and pad files are skipped. After the rename I still compare RecordPath's output with the storage path, with '/' turned into '\'. Any mismatch means Add returns 0 and the torrent is refused, which covers cases I haven't foreseen.

Tests should download layouts like a single file "C:", a root "D:" holding "E:" and "F:", and names with spaces, dots and colons. For each one, check that the record path never reads as a drive and that it names the exact downloaded bytes.